Record classes are told apart only by their numeric class ID. If two classes are ever given the same number, RecordCast quietly hands back an object of the wrong type. Nothing catches this today. Duplicate or unregistered class numbers should fail the build, not turn up at runtime.

RecordCast compares object->ClassID() against T::kClassID and, when they match, static_casts to T. Correctness rests on every number in namespace class_id being distinct. Nothing enforces that; they are plain inline constexpr int32_t values such as kPart = 71 and kStaffSystem = 97. A runtime registry or a unit test that lists the IDs could only catch a clash after the fact, and only if someone remembers to extend it. I'd rather the compiler do it. A constexpr function that switches over every constant as a case label turns any duplicate value into a compile error for duplicate case labels.

To make sure new classes get listed, RecordCast gets a static_assert that calls IsClassNumber(T::kClassID). A class whose number has no case then fails to compile at its first cast. The assert sits only in the kClassID branch, so types without a class ID keep going through the existing else path. kNone is listed too, so nothing can reuse its value. A test is mostly compile-time, but a positive check that a known class still casts, and that a mismatched ID still returns nullptr, is worth keeping.